The command-line drive commands run jobs through their own per-drive wrapper instead of the drive frames the app itself uses. That wrapper duplicates the frames' logic for starting jobs, tracking state and deciding what to copy, so the command line and the app can act differently on the same destinations. I want the command line to use the same per-drive handling as the app, including whether a drive is verified when the project is attached. The results table should report what the files take on disk. The time shown should be how long the job actually took.

Today `OpenDestinations` builds one `ConsoleDriveLink` per folder, checks `CheckDriveSize`, and hands the links back. `RunDriveJobs` starts each link through a callback and counts down on every `Finished` signal until the count reaches zero. `ProgressDisplay` redraws one line per link, and `PrintDriveResults` reads state, file count, used bytes and job time straight off each link. All of this is a second implementation of what `TDriveFrame` and `TDriveListFrame` already do in the app. Every rule about attaching, verifying and copying has to be kept in step in two places, and it drifts.

My plan is to put the work in a small object that owns a `TDriveListFrame` and a reference to the project. While the object exists, the project is registered as the only entry in `OpenProjects()`, because the frames look projects up there. The destructor shuts down all threads and clears that registration. Opening the run checks that each folder exists, sets `FDontVerifyOnAttach` from the caller's wish, adds a frame per normalised folder, and attaches it at the index the list uses for the single open project. I need to check that fixed index against how the list maps indices onto `OpenProjects()`. A frame whose `DriveSize()` is not positive replaces the old `CheckDriveSize` failure, with the same usage error. I use `FindFrame` before `AddFrame` so that a folder given twice does not create a second frame.

I won't count `Finished` signals any more. A frame may run more than one job in a row, for example an attach followed by a verify, so a count could end early or never reach zero. The wait loop polls every `kPollMs` and quits once no frame `HasWorker()`. Opening has to wait like this too, since adding and attaching a frame probably starts a job by itself. A frame's state can change after a job ends, so I take a snapshot of state, word, file count, on-disk size and elapsed time on each `JobFinished`. `PrintResults` reads those snapshots and falls back to an empty result, which is not `dsComplete`, so a drive that never finished still makes the exit code a failure.

Copying goes through `CopyAllDrives`. If no frame picked up a worker, the answer depends on `AnyFramesCopyable`. Nothing left to copy counts as success. A drive that could be copied but did not start counts as failure. The progress display now keeps the number of lines it last drew instead of a flag, because the frame list is no longer a fixed vector. The cursor moves up by what was really drawn.

Other files need changes as well. `TDriveFrame` needs an `ElapsedMs()` that gives live time while a thread runs and otherwise the last job's length. That means storing `fLastJobMs` in `ThreadDone`. Without it the time would either keep ticking after the job or read zero. It also needs a `DriveUsedOnDisk()` accessor, and the results column becomes "On disk" to match. The commands that called the three old free functions have to move to the new object, and `ConsoleDriveLink` can probably go. The `<cstdio>` include is no longer needed.

Tests should cover these cases. A missing folder gives a usage error and no run. An unreadable drive fails the same way. A repeated folder yields one frame. The table header reads "On disk". The exit code is a failure when any destination did not complete. A copy with nothing copyable returns success. The elapsed time for a finished job stays fixed across later reads. Verify-on-attach follows the flag passed in.